The ROM tape decoder reads a byte at once only when all of that byte's entries sit inside a single `rom_tape_feed_run` call. When a caller feeds the image in pieces, every byte that straddles two runs is read slowly, wave by wave. That makes speed depend on how the input happens to be split. Bytes should be read whole across run boundaries, and the decoded result should be identical however the entries are cut into runs. Tests also need a dependable way to make the decoder read every wave singly, as the reference the faster reading is checked against.

At present the decoder keeps a histogram of short-wave half lengths: 512 bins in `short_halves`, with a static_assert that the longest accepted half fits. `on_wave` bumps one bin per short wave, and the spread of the copy's short waves is later taken from it. That suits reading one wave at a time. The byte-at-once road, though, works on sixteen entries in vector lanes, and scattering into bins from there would be awkward. A copy's count, sum and sum of squares give the same mean and variance. They also add straight up from lane sums and pair sums. They stay exact in 64 bits: a copy has at most 9 × 65,537 short waves of at most 511 cycles, so the squares are far from overflowing. The struct also drops a sizeable array, and with it the bin-bound assert in `on_wave`.

For bytes across runs, I hold back the tail of a run from a byte's marker on, up to 2 × `rom_tape_byte_waves` entries, together with the image offset of the first of them. When the next run arrives, I join the carried entries with the start of the new run so the byte can be read whole. I don't copy whole runs into a buffer; only the few entries of one unfinished byte are worth moving. This relies on a new run continuing the last one. I document that in `rom_tape_feed_run`: a run goes on from the last unless a pulse, a block or the end came between, and its entries' offsets continue.

The edge cases are everything that breaks that continuity. `rom_tape_feed_pulse`, `rom_tape_enter_block` and `rom_tape_finish` must first feed the carried entries one by one, through a `feed_carried` helper, before doing their own work. Otherwise entries would be lost or reordered. Runs shorter than a byte may keep extending the carry, and the buffer has to be large enough for that case. I still need to check where exactly the carry is flushed inside the decoder file.

I also add a `wave_by_wave` flag that makes the decoder skip the byte road entirely. Callers set it after `rom_tape_start`, which probably initialises the fields. Feeding one entry per run no longer means wave-by-wave reading once bytes are carried, so the old test's assumption no longer holds. The tests should therefore feed each capture as two blocks in three ways: in one run, one entry at a time with `wave_by_wave` set, and in runs cycling through lengths 1 to 83. All three must give the same fingerprint. The fuzz check's one-by-one decoder should set the flag too.